Loading a distribution-samples record whose per-passage arrays have different lengths (heights, angular velocities, velocities, rotational and translational energies) is accepted today. Later readers then index past the end of the shorter arrays. A file like that should be refused with an archive error, and the object should be left empty instead of inconsistent.

The load branch of CDistributionSamples::Serialize reads a count, checks it with CheckCount, and skips that many DWORDs. It then resets m_rockPaths to that count of null elements. Nothing compares the lengths of m_heights, m_angularVelocities, m_velocities, m_rotationalEnergies and m_translationalEnergies, even though element i of each one describes the same passage. A file with one height and no velocities loads without complaint and leaves readers to run off the shorter arrays. I will add the check right after the skipped path records. If any array differs from m_heights, I call ClearAll so no partial state survives, then throw a generic CArchiveException. This matches how a truncated path array already fails.

Once the check passes, I size m_rockPaths from the common count, not from the stored path count. That keeps every array in step. I also turn the store branch into an early return so the load code is not nested. The test should build a stream with one height and four empty arrays. It should expect the generic cause, and GetCount(DIST_BOUNCE_HEIGHT) should be zero afterwards.